The frame window tests have grown into many small tests that each start a fresh frame to check one detail. They are slow to read, spell every string as QStringLiteral, and repeat the same setup. The settings-on-close test only checks that certain lines appear in the ini files. It never shows that a later start reads those values back, and it ignores bookmark notes left in an open pad. I want the same behaviours covered in fewer, denser tests that read as scenarios, and the save-and-restart round trip verified end to end.

FrameFormTest has four separate command-line tests: arguments joined into one file name, a relative wildcard, a missing file, and a FIFO. Each builds its own files and calls Start with different arguments. Between them they check the window titles, lastOpen, the current folder, and any messages. That repetition suggests one table of cases driven by a loop, with SCOPED_TRACE naming the case. Each row gives the arguments, expected titles, lastOpen, current folder and message log. All the files, the folder.htm directory and the FIFO are created once up front. Before each row I reset the current folder to the work folder, clear the fake UI, and queue one kOk answer per expected message. Because Start runs once per row, I call TearDown at the end of each iteration. The fixture's own TearDown then runs once more after the test, so it has to cope with a frame that is already torn down. That needs a look. The cover panel check only makes sense when something opened, so I make it conditional on non-empty titles. The rows also tighten things slightly: the missing-file and pipe cases now assert the current folder too.

The closing test used a modified named file and a plain Cancel to show that one refusing window stops the close. A separate test covered an unnamed document whose Save As is cancelled. I fold the second into the first. I make the second window an unnamed NewWindow with typed text. The refusal is then "Yes, save" followed by an empty Save As answer. After that I check that exactly one message was logged and the text "precious" survived. This covers both behaviours with one frame.

The settings-on-close test only grepped penwick.ini and superbp.ini for a key. That proves the writer ran, not that the reader agrees with it. I now set tabInterval, fill superBPlates[5] with a two-line plate, open the bookmark pad and set two notes in Memo1, then answer Yes and close. After checking the backup I reset the frame, Flush, and Start again. Then I assert the restored tabInterval, the plate, and bookmarkNotes. That needs the QPlainTextEdit and collections/bookmark_notes.h includes. QMdiArea is no longer used here. For the std::tie in FrameBoundsTest I should confirm <tuple> is reachable.

Quick Flip, Restore Flip and the status-bar cycling each started a frame and opened files. I merge them into one scenario over a.txt, b.txt and c.txt. A flip with one window beeps. Restore before any flip shows only the information box "USING and Restoring Quick Flip". Two flips alternate c and b and leave c active. The status-bar cycle then runs three clicks from c: it wraps to a, then b, then c. That pins the "after the last to the first" rule.

The About box check becomes a Trigger("AboutPenwick1") inside the menu-bar test, asserting the caption. Some details drop out of this file: the Ctrl+Tab insert test, the version and home-page text, the F2 shortcut on Save1, and lastFilter after the command line. I need to confirm these are covered elsewhere or deliberately accepted, rather than lost by accident.

The remaining edits are mechanical. Plain string literals replace QStringLiteral in most places where QString converts implicitly. The other test files move to a StartedFrameTest fixture and a shared Trigger helper in the same spirit. This file keeps calling Start itself because its cases depend on the start arguments.